A regular-expression search can run for hours and cannot be stopped. The engine's backtracking limit applies to each start position on its own, so a pattern such as (a+)+b that backtracks just under that limit at every position of a long text never fails, and the cancel flag is only checked between matches. I want a whole search to have a bounded amount of backtracking work that callers can raise or lower, with the default ending a runaway search within a couple of seconds. Ordinary patterns must not be affected, even under a zero budget. Cancelling must also stop a long search for a single match, with the JIT and with the interpreter.

Today the Matcher sets up one match context for a search. It sets a match limit of kMatchLimit (10,000,000), plus depth and heap limits, and then lets PCRE2 try every start position itself. That limit is counted per start position, not per call. Text made of many short runs of a's each followed by a c, with "ab" at the end, therefore costs a bounded amount of work at each position, but the total grows with the length of the text. Control only returns between matches, so a cancel flag raised during such a search goes unseen until the search ends.

Lowering kMatchLimit is the obvious fix, but it would reject deep yet legitimate patterns at one position and still would not bound the total. A wall-clock watchdog would give different results from run to run. Counting work with callouts would only see callout points and would slow every pattern down. My plan is to take over the loop over start positions. I compile with PCRE2_USE_OFFSET_LIMIT so each pcre2_match call covers a window of start positions, with a cheap limit, and a window of at most kMaxWindow positions. When a window hits the cheap limit, I halve it until it covers one position. That position is then retried with a limit that grows by kLimitGrowth up to kMatchLimit. Every try above the cheap limit is charged its whole limit against the budget. Tries that finish cheaply cost nothing, so a budget of 0 still lets \w+ through. The interpreter is charged kInterpreterWeight times as much, because it does less work in the same time. After every window and every try the loop checks the cancel flag.

Edge cases I need to cover: a window that matches must still report the leftmost match. Global and multiline iteration has to resume correctly after each match. The budget must be spent across the whole search, not reset for each match. When a search exceeds the budget it should end in the existing too-much-backtracking error (E5040 in the tests), with the JIT and without it.

Beyond the loop itself, RegExp needs a budget member with an accessor and a setter, and a public default constant the tests can refer to. The Execute documentation has to describe the wider cancel checking. Whether copying a RegExp carries the budget over, and whether Replace and other searches go through the same loop, still needs a look.

The tests should cover several cases. An ordinary pattern passes with a budget of 0. One backtracking run passes at 10,000,000 and fails at 0. Backtracking on every one of 200 lines fails at 1,000,000, yet matches at 3000 under the default budget. Each case runs with the JIT and with the interpreter. A separate test raises the budget to the maximum and sets the cancel flag from another thread during a search that would otherwise take hours. It then checks that the result reports cancellation.